The tests for turns, endings and refused phrases are wordier than they need to be. A single outcome often takes two or three separate assertions. The walk string is split into phrases by a hand-written character loop. The key list needs an explicitly typed initializer list just to hold a few small numbers. I want these tests tightened so that each outcome reads as one short check and the walk is split in the obvious way. Every test must still pin down exactly what it pins down today, so that nothing is lost in coverage.

Today `expectRefused` checks four things with separate assertions: that the phrase is answered with `kEquivocado`, that `strEstado` is unchanged, that `strRelato` is empty, and that the view is unchanged. The ending test does the same for `strComando` and `strRelato` after each ignored phrase. In the text-alone branch of the walk it checks `showsTextAlone`, that the scene equals `strRelato`, and that the scene is not empty. My plan is to fold each related pair into one comparison, joining the strings with a `|` separator, for example `strEstado + "|" + strRelato` compared against `before.strEstado + "|"`. A mismatch then prints both halves together. The separator keeps an empty relato from blending into the state name. Scene names and commands probably never contain `|`, so the join stays unambiguous. That is worth a quick look at the scene names.

The non-empty check for the text branch can move beside `showsTextAlone` as one boolean. The scene is still compared to `strRelato` right after, so an empty scene is still caught. I'll put the `strEstado` message on the equality check, where it helps most.

The walk is split by appending a character at a time and starting a new string at each `|`. That yields one more piece than there are separators, including an empty first or last piece. Splitting with `std::getline` on `|` over `walk + "|"` keeps exactly that behaviour. An empty walk still gives one empty phrase. A walk ending in `|` still gives a trailing empty phrase. Doubled separators still give an empty phrase between them. Without the appended `|`, getline would drop the trailing empty piece, so the extra separator matters. I'll say so in a comment. This needs `<sstream>`.

In `OtherKeysAndUnknownScenesChangeNothing` the keys are written as `std::initializer_list<std::int16_t>` only because a bare brace list deduces `int`. Looping over plain ints and casting each to `std::int16_t` at the call to `pressKey` reads better. All the values, including -13 and 269, fit in 16 bits, so the keys pressed are identical. With that gone, `<initializer_list>` is no longer needed.

The other test files get the same kind of folding of adjacent equality checks, so the style stays consistent across the suite. No production code changes. The check on all of this is that every test still passes. Each combined assertion in this file still fails whenever any of its former parts would, including an unexpected non-empty `strRelato` after a refused phrase or an ignored phrase at an ending.